The login check counts every stored row whose password hash verifies, even though the login window only needs to know whether any row matches. Each verification is a costly hash check, repeated for identical hashes. It should answer yes or no and stop at the first match.

Today `AccountStore::CountMatches` selects rows by role and account. It runs `Schema::VerifyPassword` on every row's stored hash and returns how many verified. Besides the unit test, its one caller, `TForm1::Button1Click`, only tests whether that count is zero. So after a match the loop keeps paying for hash verification, which is probably slow on purpose. When the same account appears in several rows with the same hash, the same failing check is also repeated.

I will rename it to `Matches` and return a bool. The loop returns true on the first hash that verifies. It remembers the hashes that have already failed and skips them, and it returns false at end of rows, including when no rows come back. The caller then reads `!matches` instead of comparing with zero.

In the unit test, the case table keeps its integer expectations. Those values are probably only ever 0 or 1, so I compare the result against `c.matches == 1`. The test should still confirm that the stored rows are untouched, which is the existing size-4 check.